A malformed QUORIN_LAUNCHER_SHA256, whether too short, too long, non-hex, prefixed, or split across lines, is accepted silently, and every download then fails its hash check with no clear cause. The pin should be checked at startup and refused by name with a one-line message. An unset or blank value still means no pin.

Today LauncherPin reads the configured value, trims surrounding whitespace and lowercases it. Nothing ever checks that the result could be a SHA-256. A value like "sha256:…", a digest missing one character, or one with an embedded newline passes through, and no FileSha256 result can ever match it. The failure only appears later, as a mismatch, and it does not point at the setting. I want a companion check next to LauncherPin. It reuses LauncherPin's normalisation so that an uppercase digest with surrounding whitespace stays valid. An empty pin is accepted. Anything else must be exactly 64 characters, each passing isxdigit.

On failure the message starts with the variable name. It quotes the raw value through ShownConfigurationValue, which is why the hosts header is needed; I expect that helper keeps the text on one line, but I still need to confirm it. The raw value comes from the environment, or from the build default if the variable is unset. The test should cover blank, whitespace-only, uppercase padded, off-by-one lengths, a non-hex character, a prefix, and an embedded newline, and check both the message prefix and that it has no newline. The start-up path still has to call this check, the same way it checks the download address override.